A conversion rewrites the contents file into a temporary file and then moves that file over the original. If another program writes into the contents file, or renames a different file onto its name, during the pass, those records are lost without warning. In that case the conversion should stop with an error. The contents file and the project file must stay as they were.

Today PassFiles opens the contents file and holds it only long enough to copy its permissions onto the temporary file. After that nothing checks whether the file behind contentsPath_ is still the one that was read. On the POSIX side, the platform layer can already stat a path with SystemPath and LastErrorFor, but it has no way to tell that a file's content or identity has changed. I'm giving it a stamp made of device, inode, size and mtime in nanoseconds, taken either from an open handle with fstat or from a path with stat. The path form follows a link because it has to describe what the name now reaches. The Windows side builds the same stamp from GetFileInformationByHandle.

A stamp on the handle alone would miss a rename. A stamp on the path alone would miss an in-place write if the stat were taken early. So just before the move I compare both the held stamp and the named stamp against the one recorded when the file was opened. The test needs to cover both cases: an in-place write, and a replacement (POSIX only, since Windows refuses to replace a file that is held open). It should check the new error message, that c.KWT and p.kwj are left untouched, and that no TMP.DAT or p.kwj$$$ is left behind.